After an automatic run, there is no record of what happened to each scale. The only output is a log line or status text per scale. That text does not say how many products the scale actually accepted before a transfer failed, and it does not say how long the scale took. The automatic run needs to gather this per-scale information: the scale's IP, its outcome, how many products it took, and the elapsed time. The run can then present a summary and keep it even when it ends in an error. The existing log records, status texts and manual-mode notices must stay as they are.

Today loadScale ends in three different places, and each one writes its own text. If the connect fails, manual mode shows unreachableNotice and automatic mode logs and sets the status to unreachableText. If a transfer fails, the driver is disconnected and failedText is logged and set. If everything succeeds, loadedText is logged and set. The function returns an Outcome and nothing else. Nobody counts how many rows the scale accepted, and nobody measures the duration. So the caller cannot build a summary, and any other loader that wants the same wording has to copy these branches.

My plan is to add a small result record, ScaleResult, holding the ip, the outcome, the sent count and the seconds. The loader keeps a list of these, exposed through results(). The reporting moves into one public report() method, so that another loader, probably the parallel one the automatic run now uses, can produce identical texts from a result. Inside loadScale, a QElapsedTimer starts first. A local finish lambda stamps the outcome and the elapsed seconds, appends the result, calls report, and returns the outcome. I prefer this to patching each exit separately, because it keeps the three ends from drifting apart. The sent count goes up after each successful transfer, so a failed transfer records how far the load got.

Some details need care. The early unreachable exit must still show only the notice in manual mode and must not write a log record. report keeps that rule. The productCount passed to loadedText stays the full row count, not result.sent. The catch path is a problem: an exception escapes without calling finish, so the interrupted scale does not appear in results(). The automatic run still calls setScales in its catch block, so that summary will hold only the scales that finished. This needs a look, and a test should make it visible.

Tests should check several things. The manual and automatic texts must be unchanged for all three outcomes. On success, sent must equal the row count. After a mid-run failure, sent must equal the number of accepted transfers. results() must accumulate across loadScales in scale order. seconds must never be negative. The catch path should have a test that makes the missing entry for the interrupted scale visible.